Library files whose names contain letters outside Latin-1 do not open reliably. The Open dialog, the recent-file list and a path given on the command line each turn the name into bytes in a way that loses such letters. I want any name whose bytes are UTF-8, such as "café.vlm" or a Cyrillic or CJK name, to open from all three entries and to keep its exact bytes in the recent-file settings. The browsing panes and the slide-show code also depend on the whole main window. That makes these paths hard to test without a real file dialog or a full window, and it needs to change.

Today the open path converts the typed or chosen name with a Latin-1 round trip: a helper turns the QString into Latin-1 bytes, the unquoting runs on those bytes, and the result is rebuilt with fromLatin1. Any character outside Latin-1 is lost in that trip, so the store is asked for a file that does not exist. The recent-file entry is built from the same bytes, so it carries the wrong name too. I will route these conversions through the platform's path-byte helpers, pathBytes and pathFromBytes, so the file name's bytes survive from the dialog, the recent menu and the command line. That is the actual bug fix. The rest is about making it testable.

The Open command calls QFileDialog::getOpenFileName directly, so a test cannot drive it. I will pull the dialog call into a private chooser method. That method asks a public std::function first, if a test has set one, and otherwise falls back to the same dialog with the same filters and options. The message-box hook already works this way, and copySizeChooser for the copy dialog does too, so this is the pattern the window already uses for test seams. Leaving the function empty keeps the real dialog, and an empty answer still means Cancel because openCommand returns on an empty path.

The larger part is structural. SlideShowCommands takes a MainWindow& and reaches into it for the store, the settings, the current photo, handlers, the screen, and even showNormal/showMaximized with settings keys to restore the window after a show. The browse panes probably do the same. I will make MainWindow implement a PaneHost interface. One group of overrides covers the command side: handlers, actions, state, store, settings, current photo, status text, image count, report, dialogParent and watching the library open and close. The other group covers panes: setPanes, the listed counter, picture share, grid toggling, filter columns, the context menu, the own-drag flag, slide-show start flags, windowScreen, showAsAtStartup, activate and closeProgram. I could have kept passing MainWindow and only added methods, but an interface lets the panes and the slide show be tested against a lighter host. It also means the slide show no longer needs to know the startup window-size rules. Those rules belong with the window, in showAsAtStartup, which probably folds in the primary-screen fallback that windowScreen now owns.

Some things move inward. The filter combo's activation will run cmd::FilterUsingColumn, which calls the single stored filter callback handed over through setFilterColumns. When columns are replaced, clearColumnCommands probably has to drop the old ones. whenFirstShown needs an event override and a shownOnce_ flag. If the window is already shown when the callback is registered, it should probably run at once instead of waiting for an event that will not come again. filterMenu and editMenu stay public but become test accessors grouped with the splitters. The old setSlideShowStart and setPanes bodies move into their new places in the implementation.

Every caller of MainWindow in SlideShowCommands, and probably in BrowsePanes and Startup, must switch to the interface. SlideShowCommands parents itself on dialogParent() instead of the window. Anything that needed the removed showMainWindowAfterStart must call showAsAtStartup instead.

Tests should pin down the fix with a Latin-1 name and a non-Latin-1 name. Each one must open through the Open command via the chooser, and the window title must end with the name plus " (Read Only)". Recent-file settings entry File1 must hold the same bytes. After opening another library, the second recent action's text must be "&2 " followed by the full path, and triggering that action must reopen the library with the count " 2 of 2 ". A startup test should also pass a non-ASCII path on the command line and expect no messages, an open library and the exact path in the store.